When a taker finds the job queue empty, it always watches the queue for a fixed stretch of processor pauses before sleeping. Nothing limits that watching to cases where it helps. When the producer runs on the same processor, the taker's watching only delays it, and the watch repeats even when no job ever arrives in time. Waiting should still avoid a kernel wake-up when jobs arrive quickly from another processor. It should not cost anything when polling does not pay off, and a producer sharing the taker's processor should not be held up.

Today getJob runs a loop of up to WATCH_BEFORE_SLEEP calls to pauseProcessor while m_Jobs.getSize() is zero, then calls m_Semaphore.P(). The count is a fixed 100, and pauseProcessor maps to the x86 pause instruction, the aarch64 yield, or a signal fence elsewhere. The watch cannot tell whether it tends to succeed. If the producer is scheduled on the taker's own processor, the job cannot appear until the taker gives up, so each empty take burns the whole watch for nothing. It also reads m_Jobs.getSize() without m_Lock, which at best is only a hint.

Rather than tuning the constant or adding a heuristic here, I want the waiting policy to live in one place, the semaphore. Its P() can poll briefly and keep polling only while polling has been paying off, which also covers the same-processor case. That depends on the semaphore actually behaving this way. I still need to check that m_Semaphore's type does it, or make it do so, before getJob simply calls P(). So getJob drops the watch loop, and the class drops WATCH_BEFORE_SLEEP and pauseProcessor. The header comment on waiting should describe the new behaviour. Any include kept only for std::atomic_signal_fence probably becomes unnecessary, which needs a look.

Everything after P() stays as it is: taking the lock, popFront, and returning false on an empty list after wakeTaker(). Ordering and the 255-job no-allocation guarantee are untouched. A test should pin down that jobs still come out strictly in order with several takers. It should check that a wakeTaker() on an empty queue still makes getJob return false. It should also check that a producer and taker pinned to one processor make progress without per-take stalls.